Today the message decoder accepts only SNMPv1. Any message whose version field is not 0 is dropped as bad framing. Decoded entities also carry no notion of the version they arrived in. Sessions that speak SNMPv2c need to receive v2c messages too. Answers to those messages must go back in the same version they came in. Sessions limited to SNMPv1 should keep rejecting v2c.

Right now `readFraming` checks the outer SEQUENCE, which must end exactly at the end of the octets. It then requires the version INTEGER to be a single octet equal to 0, and finally reads the community. If the version is anything else it returns 8 (SNMPAPI_NOOP). `DecodedBuilder::make` then builds the source and destination entities, the context and the PDU, and it takes only the session, the source address and the community. So the decoded objects carry no version, and a reply cannot pick the right framing.

I plan to give `readFraming` a `highest` accepted version and an out-parameter for the version it finds. It will reject anything numerically above `highest`. That way the caller decides per session whether v2c is allowed, and the framing reader does not need to know about sessions. Both this header and the implementation need the shared `SnmpVersion` header, which assumes the enum values match the wire numbers 0 and 1. `make` will take the version and stamp it on both entities, but only once the destination entity exists. The encoder side will take a version parameter at the same time, and the callers of `decodeMessage` will pass `highest`. Tests should cover these cases:
- 02 01 01 is rejected when `highest` is v1 and accepted when it is v2c.
- Version 2 or above is rejected.
- A non-single-octet version is still rejected.
- The entities built from a decoded message carry the version that was read.